The command line tool's exit statuses do not tell apart a failed write from a bad input. Today a full disk, an unwritable standard output, or an existing log file all look like status 1 or go unreported. An interrupted run does not say it was interrupted. There is also no way to tell an empty `--seed` or `--log` from one that was never given.

Scripts and callers need distinct, documented statuses for these cases. An existing log file should be replaced only when the user asks for it with `--force` (or `--overwrite`).

Right now the header's contract names three outcomes: 0 done, 1 bad input, 2 bad command line or script line. I am adding a fourth constant, `exitCannotWrite` = 3, for when a file or standard output cannot be written. I am also documenting that a figure passing the 64-bit range counts as status 1, and that a run ended by Ctrl-C or SIGTERM returns 128 plus the signal. The German help footer has to say the same, with 130 and 143.

`PlayOptions::seed` and `SystemOptions::log` are plain strings today, so an empty value means "not given". I am making both `std::optional`. An explicitly empty `--log ""` or `--seed ""` can then be rejected or reported rather than silently treated as absent. I am adding `force` to `SystemOptions` so the log refuses to replace an existing file unless asked. The code that opens the log and reads the seed probably needs a look, because it will now test for presence rather than emptiness.

Tests should pin down these cases:
- status 3 when the log already exists without `--force`, and that the file is replaced with it;
- status 3 on an unwritable output;
- an empty seed being handled as given, not as the clock;
- the numeric options rejecting signs, hex and exponents, reading leading zeros as decimal.